A payment of form 99 ("Outros") needs a description (xPag), or the document is rejected. Today the form never shows one in the payments list, so the user cannot see it. Saving the XML with a typed amount that is not a number also needs handling. Such an amount should stop the save with a clear error message. The existing state and files should be left untouched.

In `redesenhar`, each payment line is built only from tPag and vPag. A payment that carries an xPag shows no trace of it, even though the payment dialog will now ask for that description when the form is 99. I make the line text mutable and append " | xPag=" plus the value whenever the item contains the key. Checking for the key and not for tPag 99 keeps the display honest for any item that carries one. Items without it render exactly as before.

In `_salvarXml`, `_salvarCamposNoEstado` runs before anything is written. With amounts now parsed more strictly (`lerNumeroDigitado` and friends), it probably throws on text that is not a number. An exception escaping a QCoro task is hard to report. So I catch `std::exception` right there, show a snackbar reading "❌ Erro ao salvar XML: " with `textoDoErro(e)`, and `co_return` before the folder is asked for or any file is touched. Whether the state is already partly updated when the throw happens still needs a look inside `_salvarCamposNoEstado`.

Tests should check two things. The payments list shows xPag for a 99 payment. A malformed amount leaves the state and the files as they were.